Today the session writer sends every queued outgoing WebSocket message with a write of its own. It relies on Linux-only TCP_CORK toggling to coalesce them into full segments. Batched messages should leave in a single write, without a system call per message and without depending on a platform-specific socket option.

The writer currently wraps each batch in a CorkWhileBatch guard that sets TCP_CORK on the lowest-layer socket when the batch holds more than one message, then writes each message. Every message still costs a system call, and the cork option comes from netinet/tcp.h. I want to put a GatheredWrites layer between the WebSocket and the transport. The writer calls hold() before the batch and awaits release() afterwards, so the batch goes out as one gathered write. I prefer this to tuning the cork because it works for both plain and TLS streams. It also makes the batch a single write, where corking only merges segments in the kernel. An error from release() has to mark the session as failed, just as a failed per-message write already does.

Inserting that layer shifts the stream types. TlsWebSocket::next_layer() becomes the gathering wrapper, not the ssl_stream, so I name the SSL layer TlsStream. tls_handshake then takes a TlsStream&, and open_session passes ws.next_layer().next_layer(). The test peer's server and client handshakes need the same extra next_layer() hop. Those tests probably already cover the handshake through the new layer. I still want a test that sends several queued messages and receives them intact and in order. It should also check that a stop mid-batch still releases whatever was held.